Every main-window test class repeats the same setup: a temporary folder, a script pointer, the main window, and the same opening and closing of the window around each test. Fold this shared fixture into one place. The fuel/typical-set tests should keep their current behaviour, which opens only the window.

Today Typowe is a plain QObject that holds its own QTemporaryDir, uslugi_skryptowe pointer and unique_ptr to TfrMain. Its init opens the window with otworz_glowne(folder.path(), skrypt) and its cleanup closes it with zamknij_glowne. The Sekcja28, Sekcja29, Okna, Kafelki and other test classes carry the same members and slots, and most of them also install the device's messages and register the screens in initTestCase. I am moving all of this into a shared base, test_glownego_okna. Typowe then inherits the folder, skrypt, glowne and the init/cleanup slots instead of declaring its own. Classes with extra work either call the base's init and cleanup or rely on them without redefining them.

The catch is initTestCase. The base probably installs the device's messages and the screens there, which is why Okna chains to test_glownego_okna::initTestCase. Typowe never did that. To keep its behaviour I override initTestCase with an empty body and note that these tests need only the window. Zapis does the same. I still need to check that the base's slots are the ones QtTest picks up when a derived class adds no override. The existing fuel tests, such as aFuelOpensItsTypicalSet, should then pass unchanged.